Today COM1..COM4 in the port map can only point at a local serial device. Users want to point a port at a terminal server on the network, raw TCP or RFC 2217. Sessions through the server should leave the instrument exactly as a local port would. A server that drops mid-session should fail the usual way.

In this header, PosixPortControl and PosixRawDevice each own a SerialDevice outright. Each one looks up COMn in the PortMap at every opening and hands the path to that device. So the map entry is only ever treated as a tty path. The kind of device is fixed by the member's type, while the map can change between openings. The choice of serial or network therefore belongs at Open time, not at construction.

My plan is to pull the Open/Write/Close/IsOpen surface and Pacing out of SerialDevice into a LineDevice interface. A PortDevice holds both a SerialDevice and a NetDevice and dispatches on IsNetAddress each time it opens, closing whichever was current first. That is better than making the two classes hold a pointer to an interface and rebuild it themselves. The header swaps the member type and its include, and rewords its opening comment. The .cc has to say LineDevice::Pacing::Streamed, and the LinkError kinds need their network meanings documented. Tests should drive ser2net in raw and rfc2217 modes. They should check that the instrument ends up in the same state as after the same session on a local port, and that killing the server during a held arrow ends the hold through the usual failure path without freezing.